A compressed keyword (BM25) index payload is decompressed in full before anything checks it. A damaged frame, or one whose bytes cannot be a valid payload, can therefore make us expand and buffer the whole announced size before the decoder rejects it. The chunk file and the record file are being checked while they decompress, so that bad bytes stop decompression early. The keyword index payload should get the same treatment. It should fail as soon as the bytes so far show a fault, and with the same error message the payload's decoder would report.

Today Bm25Payload::read takes the complete decompressed bytes and walks them in order. It reads the 4-byte magic, a u32 version that must equal kBm25PayloadVersion, and a u32 term count. Each term is a string followed by a count of 12-byte entries. After the terms come a count of 12-byte length entries and a count of 8-byte active entries. Any bytes left over fail with "bm25 file has N trailing bytes". Every count goes through the reader's check_count against the bytes that remain. All of this runs only after decompression has finished, so a frame that announces a large size is expanded completely before the first byte is looked at.

The decompression side is gaining a PayloadScreen hook. It is called with every byte decompressed so far, a longer prefix each time, plus the full size the frame announces. ChunkFileScreen and RecordFileScreen fill that role for the other two payloads. I'll add a Bm25PayloadScreen that follows the same shape. It keeps a stage, a position_ before which everything is already checked, and a read_unit that consumes one whole unit if the prefix contains it. A unit is the header, one term with its entry count, a section count, or a run of fixed-size entries. If a read runs out with CodingError::Ended, I set waiting and leave position_ alone, so the unit is read again from its start on the next call. Any other coding error is reported through in.message with kBm25FileMessages, which gives the decoder's wording. Re-reading a short unit costs little, and it is much simpler than suspending in the middle of a field.

Count checks cannot use the prefix. They have to compare against what the full payload still has, which is size minus position_ minus the cursor's position. That is the only way a huge count can be rejected while the bytes behind it have not yet arrived. The failure message must be kBm25FileMessages.ended, the same one the reader uses. I'll mirror Bm25Reader::check_count here rather than invent a tighter bound, so both fail on the same inputs. Fixed-size entries carry nothing I need to inspect, so I skip them in bulk. I advance by however many whole entries the prefix holds, capped at entries_left_, and wait only when not even one entry is available. That needs std::min, so <algorithm> comes in.

There are edge cases to handle. A term can arrive before its entry count does. In that case I must not decrement terms_left_, and the term is read again next time, which repeats bm25_checks::term harmlessly. A count of zero has to move straight on to the following stage and must not wait. Once in End, any byte beyond the structure is trailing, reported against size - position_. An empty term is a small departure from the decoder: bm25_checks::term rejects it at once with the content check's message, while the decoder reports that only after the structure is read. The header comment needs to say this.

What else has to change: the class declaration goes beside Bm25Payload, and the place that decompresses the keyword payload probably needs to pass this screen in. That call site still needs a look.

Tests should feed one valid payload in prefixes of every length, including byte by byte, and expect no failure. They should check that bad magic, a wrong version, a count too large for the announced size, a truncated prefix that later completes, a term split across calls, an empty term and trailing bytes each fail with the decoder's message, and at the earliest prefix that shows the fault.